The randomized editor test drives the editor through random commands and checks the text after each one, but it says nothing about the clipboard. Copy, cut and paste come up only now and then among the random commands, and nothing checks that the right text goes in or comes out. The test should use the clipboard commands often and start each episode with something on the clipboard. It should check that copy and cut capture the selection, that cut removes it, that a read-only cut leaves the clipboard alone, and that paste inserts correctly and leaves the caret in the right place.

Right now TEpisode::Step chooses a command by a Kind roll. Below 50 it types a character, from there up to 97 it picks any of the 76 commands at random, and above that it does something else. After each command it checks the text: read-only editors must not change the text or Modified, and ccChar without a selection is compared against an expected document. The clipboard commands can only come up through the generic branch, and nothing looks at what they do. A broken copy, cut or paste would go unnoticed unless it also broke some invariant that Violation checks.

I'm adding a band between 50 and 56 that draws from ccCopy, ccCut, ccPaste and ccPaste, so paste gets twice the weight. This band takes part of the range the generic branch had, so the character-typing branch keeps its share. It should come up often enough that a copy or cut meets a live selection and a paste meets a full clipboard. Also, Run seeds Rig.Platform.ClipboardImpl.Text with a RandomBlock before the first step. Without that, paste would be a no-op until something had been copied. I keep ClipLen updated after every command and at the start; the other code probably uses it, and I still need to check where.

For the checks I need a model that works on plain text. The simplest one flattens the document into a single string with LF between paragraphs, does the edit with string erase or insert at character offsets, and splits the result back apart. Offset turns a TParaPos into such an offset and PosAt turns an offset back into a TParaPos. I chose this over editing paragraph by paragraph in place because a selection or a pasted block can span several paragraphs, and that way the joining and splitting are just string operations. Selected produces what the clipboard should hold, with CR LF between paragraphs as a copy writes it. WithoutSelection is the text after a cut.

I snapshot the selection bounds and the old clipboard before ProcessCommand runs. Copy, and cut when the editor is not read-only, are checked only if there was a selection and Rig.Errors stayed the same. An error from the platform, such as a failed clipboard open, is allowed, so I don't check those cases. A read-only cut must leave the clipboard exactly as it was. For paste I normalize the old clipboard the way the editor should: CR LF, a lone CR and a lone LF each become one paragraph break. If the resulting block is non-empty, the selection is removed first and the insertion point moves to SelStart. If the caret is in virtual space beyond the end of the paragraph, the gap is filled with blanks. The expected caret is the position right after the inserted text. If the block is empty, the text must stay unchanged. A read-only paste is already covered by the existing check that the text did not change.

There are edge cases I need to get right. Offset and PosAt have to agree at a paragraph boundary, where the offset lands exactly on the end of a paragraph. PosAt's strict greater-than keeps that position on the earlier paragraph, which matches where a caret sits at the end of a paragraph, before its line break. A CR that is the last character of the clipboard has no LF after it and becomes a break on its own. A selection inside virtual space should probably never happen, but if it does, Offset would step past the end of the paragraph, so I'm relying on Violation to catch that first.

The checks that matter most are these: the clipboard text matches the selection exactly, cut takes out exactly the selected range, paste across several paragraphs splits paragraphs correctly, the blank padding before an insertion in virtual space is right, and the caret ends up in the right place after the paste.